Connecting to PostgreSQL can hang forever when the peer accepts nothing and never answers, and a timeout reports only "timeout expired" without saying which host and port. Passwords that contain "@", "/" or "?" still show up in connection errors, because libpq splits them into a host name or a port. Short passwords such as "rv" get masked inside ordinary words like "server". Separately, the migrate command runs minutes-long statements and a long-waiting transaction, so a server's statement or idle-in-transaction limit can end it partway. Connects should give up after a sensible default time, errors should name the target and hide every piece of the password, and migrations should not be cut short by those server limits.

Today `Pool::Open` turns the parsed options into parallel keyword and value vectors. The wait loop does enforce `connect_timeout`, but only when the URL sets it. With no setting, `ConnectTimeout` returns 0 and the loop polls until the context ends. When a limit is set and runs out, the failure is the bare text "timeout expired". I want a default of 30 seconds, added only when neither the URL nor libpq's environment sets a limit. I read the environment through `PQconndefaults`, which probably reflects variables like PGCONNECT_TIMEOUT, so an explicit choice in the environment still wins. The timeout message should also name `PQhost` and `PQport`. To make the default testable without a server, I move the parsing into a helper and expose it as `ConnectionSettings`, so a test can check which `connect_timeout` values come out for a URL under different environment variables. I also hold the settings as keyword/value pairs, which removes the index bookkeeping.

For masking, `PasswordsIn` currently finds the user part by taking the authority up to the first "/" or "?" and then the last "@". libpq reads the URL differently. It ends the user information at the first "@" and the authority at the first "/" or "?". So a password like "top@secret" leaves "secret@127.0.0.1" as a host name, and "top/secret" leaves "top" as a port. Neither is the whole password, so neither is masked. I plan three changes. First, mask the value libpq itself parsed as "password". Second, take the user-information boundary from `config::UrlForMessage`, which is probably the same boundary the message form of a URL uses, so the two stay consistent. Third, split the written password at every "@", "/" or "?" and add each piece that is not the whole password. Because libpq's value is only known after `PQconninfoParse`, parse errors use the list built from the URL alone, and the list is rebuilt once the password option appears.

Masking more pieces makes over-masking worse. `Redacted` replaces every occurrence anywhere, so the password "rv" turns "server" into "sexxxxxer". I now replace a match only where it stands as a whole token. At each end, if the password's edge byte is a word byte (alphanumeric, "_", or a non-ASCII byte), the neighbouring message byte must not be one. Passwords that begin and end with punctuation are still masked wherever they appear. I use `std::isalnum` on an unsigned char and treat bytes of 0x80 and above as word bytes, which keeps UTF-8 words intact.

In `NextResult`, when the connection has gone bad, libpq turns its error into a result only after waiting on the closed socket, and that wait appends an extra line. I capture `PQerrorMessage` first. If the result is a fatal error with no SQLSTATE, I return the captured text, so the loss is reported as it was.

For the migrator, I add an `OpenPostgres` overload that takes session settings. Session setup becomes one `SELECT set_config($1, $2, false), ...` statement with names and values passed as parameters, which avoids quoting values into SET texts and saves round trips. The fixed ISO, UTC and UTF8 settings come first, then the caller's settings. The migrate module wraps this to set `statement_timeout` and `idle_in_transaction_session_timeout` to 0, and the CLI's migrate command switches to that wrapper. The old two-argument `OpenPostgres` stays and passes an empty list.

The tests should pin down the following. The "@" case shows "xxxxx@127.0.0.1" as the host name and contains no "secret". The "/" case masks the port and contains no "top". A password of "rv", in both URL and keyword form, leaves "server" intact and produces no "xxxxx". Finally, `ConnectionSettings` yields exactly one `connect_timeout`: "30" by default, and the URL's or the environment's value when one is set.